A key file line that is padded with leading blanks or tabs can pass the line-length check today. The line is taken as a key, or as a row, even though it stands longer than kLineTextLimit characters in the file. Whether a line counts as too long should depend on its length as written, leading whitespace included. This should hold the same way for loadRows, loadKeyRows and the other streaming readers, so a padded long line no longer counts as a key.

Today the streaming item reader skips an item's leading blanks and tabs before it counts anything. Only the text after them counts toward maxItem. A line made of many spaces followed by a short key row therefore never trips the cut, and loadKeyRows accepts it as a key. Yet the header comments for loadRows and loadKeyRows promise that each row is cut, or refused, at kLineTextLimit characters. The fix in the reader is to count every byte the item occupies, padding included. Once that count passes the bound, the item is cut and goes to f with cut set. The text it passes is what lies within the bound. InputItemReader gets a matching next(maxItem, cut) overload so in-memory reading bounds items the same way.

In this header I only need to restate both contracts so they say the bound applies "as it stands in the file". For loadKeyRows, I also say plainly that leading blanks and tabs are counted. The edge case is an item whose padding alone passes the bound. Its kept text is then empty, and it must still be reported as cut rather than read as an empty line. A test should write lines that sit just at and just over the bound, with and without leading blanks or tabs. It should check the fault, the rows and longRow under every EmptyItem mode.